The tournaments grid on the admin consoles learns of changes by re-reading every tournament's status text on each pass, which costs a full scan even when nothing happened. It also misses an edit that leaves the status text alone. Changes should instead reach the grid when they happen: creating, editing, renaming and deleting a tournament, and toggling "last run", each tell the consoles at once. A rename should appear as the old row gone and the new one added. Separately, pressing Start during the pause between runs is refused today. It should end the pause and carry on.

Today the tourney actions here change definitions and runners but tell the grid nothing. The grid learns of changes only from PollTourneys in the admin code. That poll walks Tournaments().Snapshot() on every pass and keeps a map of status texts. It queues "Add" for ids it has not seen, "Ref" when a text differs, and "Del" for ids that have gone. That is a full scan per pass. An edit that keeps the same name and status text probably never produces a "Ref" at all, so the row keeps showing the old definition.

The poll is being narrowed. Runners report their changes through a listener, and only those tournaments are looked at. That leaves definition changes with no one to report them, so the functions here that make those changes have to queue the grid lines themselves. TrnyGridUpdate moves out of the admin file's anonymous namespace into this file so both sides share the same "TournamentsUpdate" queue. It probably needs a declaration in this file's header too. I prefer this to a second polling layer for definitions, because each of these functions already knows exactly what it did.

The placement of each line matters. CreateTourney queues "Add" only after AddKeyObject succeeds and the form is saved. An edit that keeps the name queues "Ref". A rename queues "Del" for the old name and then "Add" for the new one, after the old row is deleted from the store. DeleteTourney queues "Del" only once RemoveKey succeeds and the store row is gone, so refusals such as tdOnline queue nothing. ToggleLastRun is a special case. The runner takes no step for it, so its change listener never fires, yet the status text changes. So that branch queues "Ref" for the tournament directly.

The Start action on a resetting tournament currently returns trResetting. Instead I call runner->StopReset() and wait up to 5000 in WaitQuiet. The reset then has ended: the next run is registering, or, after the last run, the tournament is closed. If the wait times out, or the status is still tsResetting, I keep returning trResetting. Otherwise I call TourneyAction again, so Start is handled against the new state by the existing cases. The status check is what bounds that recursion: it can only recur once the runner has left tsResetting.

Tests should pin down a few things. StopReset moves the runner to tsRegistering when more runs remain, or to tsClosed after the last run. It should do so without the clock advancing, and a second call should change nothing. At the console level, importing or deleting several tournaments should arrive as one grid batch from "Pause" to "Resume". A rename should arrive as the old row's "Del" followed by the new row's "Add".